Rewriting a list file with WriteFileReplacing blocks the event-loop thread on a disk flush every time. Lists are rewritten as vessel reports arrive, so each report can stall the loop. The rewrite should stop waiting on the disk and still never leave a half-written file.

WriteFileReplacing writes the content to a temporary file beside the target, calls fsync on the descriptor, closes it, and renames the temporary over the path. If any step fails it removes the temporary and leaves the old file alone. The fsync is the costly part. Lists are rewritten on the event-loop thread as reports come in, so every report makes the loop wait for the disk. I drop the fsync and keep the write, close and rename. The rename alone still means a reader, or a crash of the program, sees either the old file or the new one in full. A power loss can now lose recent rewrites, and possibly the rename too. Moving the rewrite to another thread would keep the sync, but it would add ordering questions that the callers probably do not expect.

The header comment currently promises a disk flush, so I rewrite it to say there is no fsync and why. The false return and the untouched old file on failure stay as they are. The close result still counts toward ok, and the temporary is still removed on failure. A test should check that the target ends up with exactly the new content. It should also check that a failed rename returns false, keeps the old file and leaves no temporary behind.